Writing the schema with --out should leave the destination file as it was, apart from its text. Today the run writes a temporary file beside the path and renames it over the old one. That replaces a symbolic link with a plain file, splits hard links, and resets the mode and owner. It also fails for devices, FIFOs and terminals, and it can leave the temporary file behind when the run is interrupted.

Wanted: symbolic links are followed to the file they name. An existing file keeps its other names, its mode and its owner, and a device or pipe simply receives the text. Whatever kind of file the path names, a failed or interrupted run still leaves the earlier file untouched, with no stray file next to it.

OpenSchemaOutput prepares a temporary file beside any `path` but "-" and has Commit rename it over the path. Rename swaps the directory entry, and that is the cause of every complaint but the stray temporary file. A link named by `path` is replaced by a regular file. Other hard links keep the old text. The new file takes mode 0666 less the umask and the process's owner. A device or FIFO cannot sensibly be replaced at all.

I keep the rename wherever it can be made faithful. It is the only way a run interrupted while writing never touches the earlier file. So I first resolve symlinks, including chains of relative links and dangling ones, so the temporary file goes into the real target's folder. It takes the old file's mode and owner. Rewriting in place everywhere would be simpler, but an interrupted write would then truncate the file.

Where rename cannot keep what the file had, I open the file now and rewrite it in place at Commit. That covers several links, an unwritable folder, an owner the process cannot give, and non-regular files. Opening it now keeps the early failure for bad paths.

A name near the length limit probably must not get its temporary name by suffixing the full name. SIGINT, SIGTERM and SIGHUP, as well as dropping the output uncommitted, must remove the temporary file. The header comment and the doc on OpenSchemaOutput need rewriting to match.

Unit tests should pin that an abandoned output leaves the text and the folder's names unchanged for one link, hard links, a symlink and a long name. CLI tests should cover commits through links, with the mode and owner kept.